The ASCII driver's test seams, the file-system override and the warning hook, can be set but give nothing back. So a test cannot restore the exact previous setting, only the default. Setting either one should report what was installed before, so tests can put it back on teardown and cannot leak overrides into other tests.

Right now SetAsciiFileSystem and SetDriverWarningHook return void and simply store into their atomics. Tests set the memory file system in SetUp and reset it to null in TearDown. They install the warning hook and clear it with null by hand, so anything that was installed earlier is lost. I want each setter to return the value it replaces. Doing this with an atomic exchange in place of the store makes swap-and-return a single step. Then a scoped RAII holder can install a value and restore the prior one at scope end, even if an assertion fails early. I'm giving the same shape to the other process-wide setters (debug output, JPEG sink, animation timer factory, version message hook, toolbar builder, eval-context factory, thread value ops) so one helper works for all of them.

The null semantics stay as they are: for the ASCII file system and warning hook, null still restores the default. I'll document that beside the return value. Callers that ignore the result are unaffected, so the change is source-compatible. The ASCII tests should move to the scoped holder. Dropping the manual reset in TearDown only works if the holder is declared after fs, so it is destroyed first. While there, I'll fix FailedCreateRebuildsTheInstance. It compared nothing useful, and addresses can be reused by the allocator anyway. Instead I'll mark the instance through field_names and assert the mark survives the failed CREATE but is gone after the rebuild.